The apex signal-to-noise score can be inflated by a single fragment: a precursor whose fragment traces are empty except for one noise spike gets a `log_sn_score` close to that of a real peak, because the score averages the raw ratios before taking the log. It should reflect the fragments together, so one spike cannot lift it.

The rule that a trace with no signal co-elutes with nothing (worst lag, no shape) currently lives inside the cross-correlation routine. It should sit with the scoring, applied the same way to fragment pairs, the MS1 comparison and the per-transition scores, so that `crossCorrelation` is simply a normalized cross-correlation.

Today `log_sn_score` is the log of the mean apex S/N over the fragments, floored at 1 before the log. One fragment with a large ratio dominates that mean, so a precursor with one spike and otherwise empty traces scores almost as well as one where every fragment stands above noise. That is the kind of lone noise peak of an absent precursor the learner keeps promoting. The fix is to take the mean of the per-fragment logs: each S/N is floored at 1, so its log is at least 0, and the logs are summed and divided by `nf`. By Jensen's inequality this is never above the log of the mean of the floored ratios, and it only stays high when most fragments are high. When there are no fragments the score stays 0, as before. `nf` is probably `sn.size()`, but I need to confirm that the divisor matches the loop.

For co-elution, `crossCorrelation` standardizes both traces over [from, to]. If either has zero standard deviation there, it sets a flag and returns {0, max_lag}. That works, but it mixes a scoring policy into a numerical primitive that the header documents as "the normalized cross-correlation". The per-transition path also carries a leftover `isfinite(value)` branch, and it only half expresses the same idea: on a non-finite value it sets the coelution to max_lag but leaves the shape untouched. I want one helper next to `pairScores` that decides "no signal". When either trace does not vary over the range, it returns shape 0 and |lag| = max_lag. Otherwise it returns the correlation value and the absolute lag as a double. Every caller then gets the same answer in the same form.

I could keep the check inside `crossCorrelation` and just tidy the callers. However, anything else that wants the raw correlation would then inherit a scoring decision, and the documented contract would keep its special case. Moving the check out also lets the callers drop their own `std::abs` and casts.

The "varies" test compares every value in [from, to] exactly with the first one, stopping at `trace.size()`. It returns false when `from` is already past the end. That is slightly stricter than the old sd > 0 test only for traces whose differences vanish numerically, which is not a case I care about. The trace that ends early and is flat only inside the range must still count as flat, and it does, because only [from, to] is looked at. Once the flag is gone, `crossCorrelation` on a constant trace returns a correlation of 0 at whichever lag its loop keeps first. No scorer reaches that path any more.

The other changes follow from this. `pairScores` pushes the returned lag directly and adds it to the per-trace coelution without `std::abs`. The MS1 `ms1_xcorr_coelution` and `ms1_xcorr_shape` come from the helper. The per-transition block becomes a single `std::tie(shape, coelution)` assignment. The header comment for `crossCorrelation` loses its clause about constant traces. The score list gains a note that a pair with a trace without signal counts as the worst, also for MS1, and it describes `log_sn_score` as the mean of the logs. I also need `<tuple>`.

For tests, the flat-trace assertions on `crossCorrelation` have to go, since that is no longer its contract. In their place I want scorer-level tests. A peak group with one flat fragment trace should get coelution equal to max_lag and shape 0 for that pair, and the same for the MS1 xcorr when the mono trace is flat. `log_sn_score` should be log(100)/3 for S/N values of 100, 1 and 1, not log(34).